MQTT publishing reaches straight into the monitor core and the trigger bank: it attaches and detaches its feed on both and seeds the active-trigger text itself. Both the window and the headless runner have to build it beside their assembly. I want it to plug into the monitor assembly like the other ports, needing only the view for warnings. The assembly should decide who receives the feed. There is also a bug: after publishing is refused, for example because the password file can be read by others, fixing the file and reloading does nothing unless the MQTT section also changed.

Today TMqttPublishing holds a TMonitorCore and a TTriggerBank. StartWith builds the publisher and creates the TPublishFeed. It then pushes the trigger bank's ActiveTriggersText into the feed and hands the pointer to both SetPublishFeed calls. Stop clears those pointers again. The log file comes from FCore.Settings().FLogFile and warnings go to FCore.View(). So the class knows the whole pipeline, even though all it really needs is a place to show a refusal and a log path. Apply also has a hole. It compares the freshly read settings with FSettings and returns when they are equal. StartWith records FSettings before it tries the password, so after a refusal the stored settings already match. Fixing the file's permissions and reloading never retries.

I'll make the class implement a publishing service interface that the assembly calls. Start and Apply take the log file and return the feed, or nullptr when publishing is off or refused. Stop only shuts the publisher down. The constructor takes just the TMonitorView. Moving responsibility for the feed out to the assembly seems better than passing the assembly into this class, because the class then has no dependency on the core or triggers at all. The same object also fits the window and the headless runner. The cost is that seeding the active-trigger text and detaching the feed before Stop now has to happen in the assembly. I still need to check that it does both. Otherwise the core or the trigger bank could keep a pointer to a freed feed.

Apply now returns early only when a publisher is running and the settings are equal. In every other case it stops and restarts, so a refused start gets retried on every reload. Start returns the existing feed if already running, instead of the old silent guard inside StartWith. FLogFile is stored before anything can fail, so the catch block and WriteNotes log to the right file. On the window side, FPublishing has to be declared before FAssembly so it is destroyed after it. The assembly holds a reference to it and may call Stop during teardown.

Tests should pin down several things. A disabled section returns nullptr. A refused start logs, warns through the view and returns nullptr. A later Apply with identical settings but a now-valid password file returns a feed. Apply with unchanged settings while running returns the same feed without restarting. Stop followed by destruction writes the notes once.